The main window can be shrunk far below a usable size. When it is made small, the entries in the header and in the central menu run into each other and their labels get cut off. The window should refuse to shrink below a minimum of at least 960×540. At that minimum, every header and menu entry should stay separate and fully readable. Separately, the software list's vertical scroll bar is hard to see against the grey page and hard to grab. It should stand out and be easy to catch.

Nothing stops the main window from being resized down to something like 500×300. Once it is that small, the header row (lyTitre) and the central menu (lyMenuCentre) have no room left. Their child widgets overlap, and QLabel text is clipped. I need a minimum size on TfrmMain that is at least 960×540, and the layouts of those two rows have to fit inside it. That fit is the real requirement; the number alone does not guarantee it. I will probably need to adjust spacing or label sizes so that everything still fits at exactly the minimum.

The test in TestClavier should cover both halves. First, ask for 500×300 and check with QTRY that the window stays at 960×540 or larger, since resizes can land asynchronously. Then resize to minimumSize() and check every entry in each row. For entries I take the direct children that are visible. I skip children marked WA_TransparentForMouseEvents, because those are probably decorative overlays that are meant to sit on top of other widgets. Each pair of entries must have non-intersecting geometry, and the failure message names both objects. Each non-empty QLabel must have a horizontalAdvance for its text no wider than its contentsRect. That catches eliding or clipping that an overlap check would not see. Testing at the exact minimum is the worst case, so anything larger should be fine too.

For the list, TListeLogiciels already sets a stylesheet to make its background transparent. I will extend that same stylesheet rather than set a separate style on the scroll bar. The vertical bar gets a light track, 12px wide. The handle gets a contrasting blue with a minimum height, and turns darker on hover and press. The arrow buttons collapse to zero height so the whole bar is track.